There is a global count of open transactions, and while any transaction is up it holds back every box (as the code calls them). That count should follow the connection a transaction runs on. If a connection is closed, reopened, fails to reopen, or loses its underlying database while a transaction is open, the count must no longer include that transaction. A transaction on another connection must still count, and the next transaction on the reopened connection must count normally. The insert made in the abandoned transaction must not persist, and a stuck count must never keep boxes held back.

A `db::Transaction` presumably adds to the count that `db::anyTransactionOpen()` reports when it begins, and takes it away when it commits, rolls back or is destroyed. That only works if the transaction ends through its own path. If `Connection::close()` or `Connection::open()` runs while a transaction is open, or the underlying `QSqlDatabase` is closed behind the connection's back, the transaction probably never finishes cleanly. Its destructor's rollback may fail or be skipped, so the count stays stuck above zero. Or, once the connection has already released it, the count could be taken away twice. Either way the global flag stops telling the truth.

I want the count tied to the connection. A connection that is closing or reopening should drop its own open transaction from the count and remember that it did. A `Transaction` that ends afterwards must then not take it away again. A single global boolean will not do, because another connection's transaction must keep counting when this one closes. The "failed reopen" case matters: `open` has to let go of the old transaction even when the new open throws a `DbError`. The "lost" cases are different, because calling `database().close()` directly bypasses `Connection`, so nothing can notice at that moment. There the release has to come from the transaction itself, from its destructor or from a `commit()` that fails with `DbError`, without leaving the count wrong either way.

The implementation in `Connection` and `Transaction` still needs a close look before I touch it. In particular I need to see how `open` treats an already open database, and whether the destructor swallows a failing rollback.

The test runs each way of ending as a data row, plus a row where another connection holds its own transaction. Inside the scope, except for the lost cases, the count must already show only the other connection's transaction. After the scope it must still show only that. Committing the other transaction must bring it to zero. Reopening must show zero rows in `t`, which proves the insert did not survive, even when the commit threw. A fresh transaction on the reopened connection must count again and release cleanly.